Several form Design() functions have over-long single statements, such as the image placements in frmSearchTemplate and the Publish/Cancel label placements in frmSaveLogo. They run past the project's line-length limit and are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In frmSearchTemplate::Design(), the two image controls, imgBG and Image1, are each created, placed and given a stored picture in one chained expression on a single line. In frmSaveLogo::Design(), the lblPublish and lblCancel references are declared and initialised from a long place(addControl(...)) call, also on one line. I am only reformatting these. I break the chained call before .setPicture, and I break after the = in the reference declarations, using a four-space continuation indent.

I could split each chain into a named local and then a separate setPicture call. That adds names and changes the code's structure for no gain, so I keep the expressions as they are. Names, coordinates and picture file names stay identical. Other Design() functions probably have similar long lines and still need a look. No test is needed beyond making sure the build and existing form layout checks still pass.